Raw C-style char arrays are still used for fixed buffers across the codebase. The read buffer in EncodeRun::Read is one of them. Replace these with bounds-aware standard containers or helpers so buffer sizes travel with the data, matching the cleanup being done elsewhere. Behaviour should not change.

EncodeRun::Read declares a raw char buffer of 4096 bytes. It polls the encoder's fd and reads up to sizeof buffer into it. Each chunk then goes to m_parser.Feed as a string_view built from the buffer and the byte count n. This works, but the code depends on sizeof applied to an array, and that silently becomes pointer size if the buffer is ever turned into a pointer or passed elsewhere. Other files are moving their snprintf char arrays onto a formatting helper. That doesn't fit here, because this buffer is raw I/O storage and not formatted text. A std::array<char, 4096> is the natural replacement, with data() and size() passed to read and data() used for the string_view.

I need to add <array>. The buffer stays uninitialised just as before, and only the first n bytes are ever viewed. The EOF, EINTR and EAGAIN handling is unchanged. A test could feed the parser output larger than 4096 bytes through the read loop and check that events still split correctly across chunk boundaries.